Opening Statistics has to wait for the journal to hand back a summary of every game, and with a long history that wait is noticeable. The read should be quicker, but it must still give each game exactly the figures that a full read of the same game gives: its board or skin, pegs left, the hole of a one-peg finish, the outcome, record and help flags, in order of start. Alternating skins, late-inserted games, abandoned and unfinished games and one-peg finishes away from the centre are where a faster read could go wrong, so they need proving.

Today readSummaries runs one query that returns six values per row: id, started, ended, the skin name when the kind is a skin, a packed number holding pegs left, outcome, record and help, and the last peg's name when one peg is left. Each hole name is then turned back into a Hole through holeOfValue, and each skin row builds a fresh skinBoard from its string. Qt SQL's cost grows with every value of every row, so a wide row, two strings and the per-row conversions are what Statistics waits on.

I want each row down to three numbers and a name that is there only for a skin. The ended time isn't needed for the list, so I'll drop it from the query and remove the field from GameSummary. Anything that still reads ended will break at compile time and needs a look. The one-peg hole can go into the packed number as well. SQL checks that pegs_left is 1 and that last_peg matches GLOB '[A-G][1-7]'. It then computes (letter − 64) · 8 + (digit − 48), which gives 9 for A1 and 63 for G7, and 0 means no hole. Multiplied by 1024, this sits above the existing bits for pegs left, outcome, record and help. I'll read the packed value as a qlonglong. For files at version below 2, which have no last_peg column, the code is the literal 0. With that, holeOfValue has no caller and goes.

The other route the code suggests is to keep last_peg as text and only trim other columns. That still leaves a string per one-peg game and a name-to-Hole lookup in C++, and the packing already exists for the small figures, so extending it costs nothing. Two smaller savings come along. A count(*) first lets me reserve the vector. I'll also remember the last skin string and its BoardKind, because consecutive games are usually on the same board. That cache is the risky part. When a skin is followed by another skin, or by a clean board, the previous name must not carry over.

On edge cases, a hole text that doesn't match the pattern now packs to 0 and reads as no hole. I need to check that this still feeds the unknownHoles handling the same way as before rather than silently dropping it. Rows still come in table order and are sorted afterwards, so a game with an earlier start written last must end up first.

The test writes seven games and checks every summary field against summaryOf applied to the full readBack of the same file. The games alternate between a clean board and two skins, one of them a non-ASCII name, "Nußbaum ☺". They cover finished, abandoned and playing outcomes, record flags, a hint, a shown solution, a two-peg finish, and a game started at 1'000 but written last. For one-peg finishes away from the centre, I build a line from the winning line whose last jump goes the opposite way over the same two pegs.

Field equality alone could pass if both sides lost the hole. So I'll also assert the concrete facts. The earliest game comes first, on Walnut, and is onePegElsewhere. The plain win ends in centreHole and is perfect. The hinted game shares the first game's last peg and is helped. The seventh summary has two pegs left.